When the app is asked to quit while a window is still on screen, such as a notice that is fading out or a window that shows itself again, the quit sometimes never happens and the process keeps running. A quit should always end the app, whatever windows are open.

PelicartaApp::quit sets m_quitting and tells CaptureService it is quitting. It then calls QApplication::quit at once if the captures are settled; otherwise it calls it when Events::settled fires and also after kLongestSettleMs through a single-shot timer. QApplication::quit first tries to close every top-level window, and it gives up if one stays on the screen. A notice fading out or a window that shows itself again is enough to cancel the quit, so none of the three paths is sure to end the process.

I will replace all three calls with QCoreApplication::exit(0), which ends the event loop without asking any window, and put it in a small anonymous-namespace helper with a comment that explains why QApplication::quit is avoided. With a plain function the settled connection can take a pointer instead of a lambda. The windows go away with the process. I still need to check that nothing relies on windows getting their close events during shutdown. The recents store should still finish its writes as the loop ends, because that part does not depend on windows closing. A test for this would keep a window visible, call quit, and check that the event loop returns.